When a design file sets its own partial factor, for example a national annex's gamma_phi' of 1.2, the example wall test only checks the defaults. The test should prove that the given factor changes the DA1-2 embedment and that the printed factor table marks it as given. A validation error in the design data should also point at the key that is wrong, not just at the factors table.

Right now the reader reports any problem from CheckDesignData at the "factors" node, or at the design table's own place if that node is missing. That is vague when the key is nested, such as "design, partial_factors, r2_earth". I want to walk the comma-separated key down through the tables and report the deepest node that exists. If a part is missing or a node is not a table, the walk stops and keeps the last good place. This beats a fixed lookup, because the key already carries the path.

For the wall test, I set Partial.M2TanPhi to 1.2 and run the same text again. DA1-2's required embedment should then match CantileverEmbedment(32, 1.2, 1, 3.3) to within half a percent. The m2_tan_phi entry in result.Design.PartialFactors must show Given, with the value 1.2. That pins down both that the override reaches the analysis and that it is reported honestly.